The picture-file layout constants are named FileImageSize, YBlockOffset and PictureBufferSize. These names don't follow the k-prefix convention that other constants in the code and tests use, such as kFiller and kNoName. Give them conforming names everywhere they are used, without changing behaviour.

The shared layout constants for the picture image are the image size, the offset of the Y block, and the full buffer size. Apart from PointCount, they are the only constants here without the k prefix. Nearby constants like kFiller, kNoName and kWriteFailed all have it. Renaming them to kFileImageSize, kYBlockOffset and kPictureBufferSize makes reading uniform. I could keep deprecated aliases under the old names, but that leaves two spellings in use. A clean rename is better, since every use is in this project. PointCount also lacks the prefix, but I'm leaving it for now to keep the change narrow. Whether it should follow later still needs a look.

The rename has to reach the header that declares these constants. It also has to reach the reading and writing code (ReadPictureFile, WritePictureFile, FigureToImage, ImageToFigure) and every test that builds expected bytes. In this file that means the two places in the ILDA command-line tests where a QByteArray is cut from the picture buffer. A missed spot shows up as a compile error, so nothing can slip through silently. No new tests are needed. The existing round-trip, short-file and block-layout tests should pass unchanged, which confirms that only the names changed.